The device layer assumes that callers never switch modes concurrently, but they do. The backend's start and stop, project recalls and the discovery settings all take or release the initialization and update locks, or dispose the layer. They do this from the main thread and from HTTP pool threads. When two switches overlap, the layer and its update worker can end up in a broken state. I want switches from any number of threads at once to leave the layer whole. No request should be dropped while its mode has a queue, every worker thread should be joined exactly once, and the layer should serve all devices normally afterwards. A stress test should hold this in place.

Right now the layer's header says outright that callers do not switch modes concurrently. The update worker's header likewise says Start, Stop and SetQueue are not called concurrently with each other. Neither holds in the product. Recalls and the discovery settings run on HTTP pool threads while the main thread starts or stops the backend. Two switches can therefore each read the mode and then drive the worker. One switch's stop can meet another's start, a thread list can be joined while a start appends to it, and SetQueue's check of the running flag can go stale before it replaces the queue.

The fix belongs in the layer and the worker. The layer gets a switch mutex, held for the whole of a switch from reading the mode to the end of the worker's start, stop and drain. The worker gets a lifecycle mutex that makes each Start, Stop and SetQueue one step. A stop keeps it until every thread is joined.

The code suggests a simpler option: hold the existing mode mutex across the whole switch. I reject it. Invalidations take that mutex shared, so they would stall for a whole drain. Worse, updates take the mode mutex to queue requests, and the drain waits for those updates, which is a deadlock. A separate mutex taken before the mode mutex keeps invalidations flowing during a drain. The update threads must not take the lifecycle mutex, for the same circular-wait reason. I have to rewrite the lock-order comments in both headers to match.

This file's part is the test, and it is parameterised over two storms. The first alternates the initialization and update locks. The second also does recalls: dispose, re-register the factory, then take the initialization lock. Four switcher threads run 100 steps each, while three invalidators push requests for 48 devices whose updates sleep briefly, so that drains overlap switches. Requests for device i stop once the storm is (i + 1)/49 through, so the last requests land in every mode. The invalidators wait for progress before each round, because an endless request stream could keep a drain from ending. During a recall, Discover can throw DeviceInstanceFactoryNotFoundException between disposal and re-registration, so the invalidators catch it. The whole storm runs under the watchdog's 120-second limit, so a deadlock fails the test instead of hanging it.

The tricky assertion is about drops. Some drops are legitimate. A switch straight from Initializing to NotStarted, or to Disposing, leaves the mode without a queue. That lasts until the switch to Initializing, or until the worker starts after "Operation Mode switched to Normal.". A log scan tracks that window and counts any "Dropping Requested Device Update for Instance." line outside it. That count must be zero.

After the storm, taking an update lock must make exactly ten thread-exit lines appear. Without disposals, every request either has a later update that saw it or a drop line, so the count of requests not run must not exceed the number of drop lines. Disposals drop whole queues without a line per request, so that check is skipped for the recall storm. Once the lock is released, ten threads must report ready on the new normal queue, and every device must be served exactly once. After a final Dispose, the number of exit lines must be ten times the number of worker starts, which shows that every start's threads were joined. A companion worker test stresses Start, Stop and SetQueue directly.